Looking up a variable by its printed name on a CSP is slow. Every call walks the whole decision list and then the induced list, comparing names, so models that resolve many names cost quadratic time overall. Name lookups should become close to constant time. The same answers must come back as today: the decision list is searched first, and when several variables share a name, the earliest one wins.

Today FindVariable(const char*) loops over m_variables, then m_inducedVariables, and compares PrintedName(*v) with the given name. It skips null entries and returns the first match. I want a hash map from name to variable for each list. I fill it lazily up to the list's current size and record how many entries are already indexed. Building the map inside AddVariable would be the obvious place, but FindVariable is const, and lists can probably grow in other ways. So I make the indexes mutable and catch up at lookup time. Using emplace keeps the first variable of each name, which matches the old first-match behaviour.

There are edge cases. If a list has shrunk below the indexed count, I clear the map and rebuild it. Null entries are skipped. A variable renamed after it was indexed would give a stale answer, so the header comment has to say: name a variable before it joins a list, and only append. Tests should pin down that decision variables win over induced ones with the same name and that duplicate names return the first. They should also check that variables added after a lookup are still found and that a null name returns null.